The program is getting a search window whose index lives in memory, but nothing records which catalogue items change after that index is built. Catalogues made by today's version must also keep opening. Existing files should be brought up to date in place, with every row kept.

Today the header fixes the catalogue layout at version 1. checkSchema returns the version it finds and rejects files that are foreign or newer. Connection::open calls it and ignores the result. The search window needs a change log on tb_Files: a table, plus insert, delete and update triggers that record the FileID whenever the name, column, class, Deleted flag or id changes. That way whoever writes the file, the index can catch up before the next search. I add these statements to createSchema's list and raise kSchemaVersion to 2. That alone would break every version 1 file, so I also declare migrateSchema(db, fromVersion), and Connection::open passes it checkSchema's result.

The log statements use IF NOT EXISTS, so the migration can probably rerun them safely and then record the new version. The migration must do nothing when fromVersion is already current, and it needs to run inside a transaction. Tests should cover three things: a version 1 file opens, keeps all its rows, and then logs edits; a newer file is still refused; and a freshly created catalogue runs the same statement list as before plus the log statements.